The test namesCannotForgeReports is flaky. It compares the CLI output of a run on plainly named files with a run on hostile names. The output history carries timestamps, so the two runs can differ when a second boundary falls between them. The comparison should ignore run times and check only what the names could forge.

Today the runWith lambda substitutes {f} and {dir} into each word of the command, calls runCli, and returns the Run unchanged. The test then compares expected against got. The history part of the output records when the run happened, in ISO form ending in Z. Two otherwise identical runs therefore print different text whenever the clock ticks over a second between them. The failure has nothing to do with the names.

I want to normalise the stdout inside runWith, so both sides are treated the same way. Each date-time of the shape year-month-dayThh:mm:ssZ gets replaced by a fixed token with std::regex_replace. The regex is a function-local static, which compiles it once. The pattern is strict about digits only in the date, with a T and a Z. A hostile name that tried to smuggle a timestamp would be masked too, anywhere in the output, but forging anything structural would still show up. I only touch run.out. Whether errors or other Run fields could carry times probably still needs a look. The test should keep checking that the hostile and plain outputs match exactly apart from the times.